Every time the open dialog comes up it starts wherever Qt happens to put it, so users opening several files from one folder must navigate there again each time. The dialog should open in the folder of the file chosen last in this run. The first time, or when that folder no longer exists, it should open in the user's home folder.

Right now ChooseFileToOpen builds a QFileDialog with the type's name filter and proxy model and runs it, but it never sets a starting directory. It also keeps nothing from one call to the next. Since one QtDialogs object serves the whole run, I can keep the last chosen file's folder in a private QString member on it. A static or a global setting would make this state outlive the object, and persisting it across runs isn't asked for. Before each exec, I use that folder if it is non-empty and still a directory, and otherwise QDir::homePath(). I record the folder only on acceptance, so a cancel keeps the previous one. The header comment and the GetOpenFolderItem comment should describe this.

The existing test calls setDirectory itself, which would now hide the behaviour, so I'll make it type the path into fileNameEdit instead. A new test should pin the sequence home, data, data after a cancel, then home once the folder is removed.